Several tests put a GoogleTest expectation directly after a bare `if`, for example the orbit-radius checks in the tower panel camera test. Compilers warn about an ambiguous `else` there, and with warnings treated as errors the build can fail. The tests should compile cleanly and check exactly what they check today.

In the tower panel camera test, the loop runs `drawTowerPanelScene()` and then checks `g_towerOrbitRadius` against a call number: 20.0f up to call 157, 19.5f on call 158, and unchanged from `radiusBefore` after call 238. Each check is an unbraced `if` followed by `EXPECT_FLOAT_EQ`, some with a streamed "call" message. GoogleTest's expectation macros probably expand to an if/else (or switch) construct, so a bare outer `if` draws a dangling-else or explicit-braces warning. The assertions are fine; only their form causes the warning.

The fix is to wrap each conditional expectation in braces. I'd rather do that than silence the warning with a pragma or a build flag, since the warning can catch real mistakes elsewhere. Braces change nothing at runtime, and the streamed message still attaches to its expectation. The same pattern turns up in the split-screen frame test, the tunnel leapfrog test and the texture manifest test, so those get braces too. A search for other bare `if ... EXPECT_` lines is probably worth doing. The check is that the tests build without these warnings and still pass, with the final `EXPECT_EQ` values such as 157 and 238 unchanged.